The integer list classes IkzIList and TkzIList, like the other shared helpers in Common, are not exported from the Common library. Code in other modules that uses them cannot link once Common is built as a shared library. These classes need to be usable across that boundary.

Right now IkzIList and TkzIList are plain class declarations with no visibility or export marking. That means that with Common built as a DLL or a hidden-visibility shared object, their out-of-line members and vtables are not reachable from other modules. That probably includes TkzIList's constructor and the methods that return IkzIListPtr, such as ForEach. The same problem applies to the string, path, json, grid, combo and tree-list helpers. I am marking them all with the same ZT_COMMON_EXPORT macro from Common/commonexport.h. Doing it per class, rather than through a global visibility switch, keeps the exported surface explicit.

The interface needs the marking too, not just TkzIList, because its virtual destructor and typeinfo are used across the boundary for dynamic_cast and shared_ptr deleters. I still need to check that commonexport.h defines the macro as import versus export depending on the build, and that the Common target defines the building symbol. A useful test is a consumer outside Common that creates a TkzIList through its shared pointer and calls ForEach. It should link and run against the shared build.